Highlights drawn into a page's content (a filled box under some words, or a viewer's flattened highlight form) do not follow their words well when a paragraph is edited. On a justified line that is laid out again, the highlight breaks into one piece per word, with gaps where the spaces widened. Where highlighted words are carried onto a line that already has its own highlight, two boxes meet with a visible seam. Pieces split off a highlight also hug the glyphs and lose the margin the highlight had. A highlight should stay one piece per line, as long as its words now reach.

Today `PlaceShape` handles every attached shape the way it handles an underline. It walks the paragraph's characters that belong to the shape and starts a new part whenever a character's displacement (dx, dy) differs from the part's by 1e-3 or more, or a foreign character comes between. Each part becomes a clone of the object, translated by that displacement, with its clip moved through `MoveClip` and the shared `ClipCache`, then clipped to the stretch from the part's first character to its last one's end. For an underline under text that is only shifted, that is right. A justified line laid anew moves every word by a different amount, though. So a highlight splits into one clone per word, each cut at the glyph edges, and the background shows between the words.

Once the other side recognises a fill as a mark and sets `mark` on the `AttachedShape`, I want marks to part only where their characters part onto other lines or typed text comes between. In the grouping loop a mark therefore continues its part while the character is on the same `line` as the part's first one, whatever dx it has. I keep a per-source table, `own`, of each of the shape's characters, because I need it afterwards.

A part whose words have been spread apart must also be stretched, not only moved. For each mark part I compute `begin` (normally `head.x`) and the ratio of its new extent, from begin to the tail's end, to its source extent. I build one matrix that scales along the paragraph's direction (`m_frame.a`, `m_frame.b`) about the head's old page origin and puts it at the new place. If the ratio falls outside 0.25 to 4, or is NaN (the negated comparison catches that), I fall back to a plain move. In the stretched case I transform the clip path with the same matrix instead of calling `MoveClip`. Whether that clip can be shared with other objects, and so be changed twice, still needs a look. The untouched branch keeps the old translate-and-`MoveClip` behaviour, so underlines come out as before.

A highlight over two lines usually comes as several shapes with the same slot, one per line. Rebuild has to pass each shape its neighbours, and `partOfSame` gives the adjacent `m_shapes` entry only when both are marks of one slot. Inside `PlaceShape`, `joined` checks that the previous shape's last character and this shape's first one are drawn, not hidden, in order, on one line, and have only blanks between them. If so, the earlier piece shows no end there, and the later one begins where the earlier one's last character now ends (`joinedAt`), so the two pieces meet with no seam.

Where a mark does part, the cut pieces should keep the margin the highlight had past its words. At the start, the pad is how far the shape's first character sat inside `shape.start`. At the end, it is `shape.end - shape.ends.back()`. Both are capped at half the gap to the nearest glyph of the mark on that side, and never negative. The pad is skipped where a piece runs on into a neighbour. Slot choice uses `head` as before.

Tests should render pages and measure the share of each word's middle that shows the mark's colour. They should cover a phrase moved along a line, a flattened form over text whose last words wrap, one path spanning two lines, a justified line widened by typing, and a paragraph pushed down a line. They should also check that fills under a whole paragraph or a cell stay where they were.